Files whose comments hold double-byte text and also a stray lead byte still lose whole comments. In Big5, 因 is A6 5D, so its second byte looks like a "]". When a comment begins with 因 and a stray lead byte stands either before 因 or before the comment's own "]", the reader can close the value early and leave the comment's characters between the properties. The comment should come back intact, with only the stray byte shown as �. A Shift_JIS stray lead byte just before の should likewise show one �, not pair with の's first byte and leave a half-width ﾌ.

Right now, at the end of a run, `end_pairs` misreads the run's last character only if `over` is positive (then 0), or if `over <= -kStructureFault` or the text escapes (then 2). Anything else gets 1. So pairing is worth it only when reading the byte alone would cost a property or the tree's end. Stray text found while counting a reading costs `kStrayText` per run of stray signs and nothing more. A value's real characters spilled between properties therefore cost about as much as a stray "]" too many in a comment, and the split never pairs to avoid that loss.

There is a second cause in the look-ahead walk. `plain_length` reads a lead byte and a following "]" as one character inside a value. So the walk through 因 keeps the comment open past its real end and then charges that reading for a later stray byte near the value's true "]". The split itself, when it reaches such a byte, would read it alone when a node, a branch or a property follows the "]". The look-ahead should judge the same way, or the two readings being compared are not the ones the split would produce. I plan to give `walk_sgf_grammar` a length function that returns 1 in that case. The check that structure follows skips blanks and accepts ";", "(" or ")", or a run of capital letters, more blanks and "[". It answers false at the end of the view.

For the cost, I want a middle weight rather than folding this into `kStructureFault` or raising `kStrayText`. Raising stray text would also penalise harmless stray signs. Using the structure fault would put lost text on a par with a swallowed property. A new constant `kLostText` of 1'000 sits in the counts' header next to the others, below a property swallowed and above any realistic count of stray signs. The `end_pairs` threshold then moves from `-kStructureFault` to `-kLostText`, so saving lost text becomes a reason to misread the last character.

I detect lost text by counting bytes above ASCII in each stray run, resetting the count when a new run starts. A single high byte is just a stray byte between properties. Two or more mean text has been read outside its value. The charge is added once per reading, through a flag, so a long lost comment does not grow without bound and swamp the structure faults. Blanks and letters are skipped as before and do not count toward the run.

Tests should pin down three cases. First, a Big5 stray lead byte before the "]" of a comment that begins with 因. Second, the same stray byte placed before 因 itself. In both, the text must survive with one �, and the diagnostic counts must match exactly. Third, a Shift_JIS stray lead byte before の, which must read the stray byte alone with no half-width ﾌ. The existing damaged-file cases should still pass, even though the threshold now lets smaller savings trigger a misread.